Test helpers still take row locks by building their own SELECT with the dialect's lock clause. Lock statements should come only from the held-rows functions, so that every hold is checked against the one lock order. The database layer is meant to refuse lock text sent any other way, so this helper must stop building its own.

In rawCredit the helper opens a transaction and reads NCredito from TContador by appending db().dialect().forUpdate() to a scalar query. It then adds one and writes the counter back. That hand-built lock clause goes around the hold-order bookkeeping. Once the database layer refuses lock statements that do not come from the held-rows functions, this query would be reported to the handler and not run. I'll use records::holdRow with HoldStep::Counters on TContador, keyed by CodCondominio and asking for the NCredito column. That means including core/HeldRows.h, plus <optional> for the returned std::optional<db::Row>.

holdRow returns an optional row, and the old scalar().toInt() gave 0 for a missing row, so I keep that behaviour and treat an empty result as 0 before adding one. I use holdRow rather than holdCounters because I need the value back and not just the lock. The existing tests that call rawCredit should still pass with no hold-order fault reported.